The main window's destinations are listed in several separate places. The side menu's order, the start page's tiles with their titles, subtitles and colours, the page factory, the rule for which users see which entry, and the set of pages that reload on a later visit are each kept on their own. Adding, renaming or moving a page means editing all of them in step, and nothing catches a mismatch. I want one authoritative description of every destination, including the non-page entries (Portal, Sair, the supplies shop), that all of these read. Tests should then be able to check it for consistency.

Today this header only declares the page indices, kQtdPaginas as 17, NomePagina, the services struct, TPaginaProvisoria and a CriarPagina documented for indices 1..15. Everything else about a page lives elsewhere. The main window keeps kPaginaDaPosicao, a 16-entry array mapping menu position to page, and a RecarregaNaVolta switch naming the pages that reload. The menu, the start tiles and the role rules probably keep their own lists too. Each is a parallel list keyed a different way (by menu position, by tile id, by page index), so they drift apart without anyone noticing.

I'll make the header describe one table. It will have a row per destination: its index, what choosing it does (show a page, open the portal, sign out, open the shop), its name, its menu position, icon, menu group and role rule, its tile group, order, subtitle, colour and optional own icon path, whether it reloads on return, and its factory. The rows are the pages in index order, so row i is page i and DescricaoPagina is a direct index. Portal, Sair and the shop follow with Indice -1. I'll add look-ups by menu position and by tile id, a menu entry count, IdDoBloco and VisivelNoMenu. The table stays a plain constexpr array of aggregates with a function-pointer factory rather than std::function, so it can live in the source file as constant data. One alternative is to keep the separate arrays and only add tests that cross-check them. That still leaves several places to edit, so I'd rather delete the lists.

The role rule becomes an enum with three cases: everyone, users who may change the registry, and "optional". Optional rows are hidden from everyone at sign-in, and the part of the program that uses them reveals them later. VisivelNoMenu answers only the sign-in question, which matches what the menu needs at login.

There are edge cases. The start page is a page, but the window builds it around its menu, so its row has no factory and no menu position. CriarPagina must return nullptr for it and for any index without a page. A tile's id is its row's menu position. The shop has no menu entry, so its tile gets kBlocoCompras, which is 100. That can't collide with a menu position while the menu stays well under a hundred entries. NomePagina keeps returning an empty string outside 0..16. The non-page rows must keep Destino different from Pagina exactly when Indice is negative.

Elsewhere, the table source fills in the rows. The product page's row points at a factory that creates TPaginaProdutos, and the rest use a provisional factory. The main window drops kPaginaDaPosicao and its RecarregaNaVolta switch and reads both from the table. It keeps its own creation order, since stacking order is a separate concern. The side menu and the start page's tile groups probably need to read their captions, icons, subtitles and colours from the table, and that still needs a look.

Tests should pin down several things. Every index 0..kQtdPaginas-1 has its own row in order, with Destino Pagina and a name matching NomePagina. Only the start page lacks a factory and a menu position. Menu positions and tile ids are each unique, and the menu has 18 entries. The role rules hold per position: for example, positions 1, 9 and 10 are owner-only, 11 and 14 are hidden for both, and 0, 15 and 17 are visible to both. Every tile shown on the start page should map back to a row in the right group, in increasing order, with its title, subtitle and colour taken from that row.